Today the converter makes the external IFC library parse the whole file whenever even one product's body cannot be built from our own record reading. That happens even when every product's attributes, storey, facts and looks, and the file's storeys, come from the records. On large files where only a few bodies need the library, this throws away most of the record path's saving. In that case the library should parse only what those few bodies need, and the bodies must match what a whole-file parse gives. The path log should also say whether the library parsed all of the file, a share of it, or none.

Right now `NeedsLibrary` walks the candidate products and returns true on the first one that fails any check. One of those checks is `!plan.ByRecords(position)`, so a product whose body only the library can make counts the same as a product whose facts or storey are unreadable from the records. When it returns true, `ConvertInProcess` resets `records`, and the library parses the whole file. These are really two different needs. A product with unreadable facts needs the library's whole model. A product whose only gap is its body needs just the records that make up that body.

So I'll replace the yes/no answer with an optional list. `LibraryProducts` returns nullopt in every case that needs the whole model: records not whole, bodies unknown, product, storey or facts unreadable, or no storeys. Otherwise it returns the positions whose bodies are not planned by records. An empty list means no library parse at all. A non-empty list means a partial parse: I build the record share with `LibraryShare` and hand it to `ParseWithLibrary`. I'll keep the same `EIfcFile` wrapping the whole-file parse uses, so a failure reads the same either way. The other option would be to keep the full parse and only skip it when nothing is needed, which is exactly what we have now. A partial parse is the point.

`LibraryModel` now has to answer per product whether the library parsed it. I'm adding `byLibrary`, a bitmap over scan positions, and `parsed`, which holds the library's entities for the share. Then `Parsed(position)` is true when there are no records at all, or when the position is marked in `byLibrary`. I bounds-check it so that the "none" case, where the bitmap stays empty, answers false everywhere. `CandidateAt`, `MakeProductRecords` and `MeshFromRecords` switch from testing `library.records` to testing `Parsed(position)`. Library-parsed products then take their body representations from the library model, and the rest keep reading from the records. In `MeshFromRecords`, the "not made from the records as planned" problem only makes sense for products the library did not parse. `library.entities` stays as `records->Made()`, so what counts as a candidate still comes from the records.

A few details need care. The length factor is set by hand from `plan.metres` only in the "none" case. In the "share" case I expect the parse to pick up the units itself, but it still needs a look whether the share carries the unit records. The `ProductReferences` built for the records case now gets `nullptr` in place of `use`. That needs checking against what `use` feeds, since the share parse builds its own. The byLibrary decision now runs after the records are built, and when no records were built it yields nullopt, which preserves the old behaviour. The `LibraryModel` aggregate initialiser has to list the new members.

For logging, `LogPath` currently writes "parse-record file" or "parse-library file", which only carries a yes/no. I'll factor out `LogLine(word, what)` so it can write "parse all", "parse share" or "parse none", and rebuild `LogPath` on top of it with the same "record"/"library" lines. The test helper that read "parse-record" must change to read the single word after "parse".

The test should pin two things down. First, when every product's facts come from the records and nothing is skipped, the parse word is "none" if every product took the records' path and "share" otherwise. Second, triangles match the whole-file library read for every product, including the ones the share parse made, not only those made by records. That is what shows a partial parse builds the same bodies as a full one.